On 32-bit Windows the program calls into the crypto module through a table of function pointers, one for each entry point: initialize, release, the error queries, the Base64 and encrypt/decrypt calls, the password setter and the cert-view policy. Nothing ensures that each slot's declared calling convention and argument size match what the module exports. A mismatch still builds and loads, then corrupts the stack on the first call. Such a mismatch should fail the 32-bit build on the loader side, checked against the same contract the module is held to.

The loader file has a `TCryptoEntryPoints` table whose slot names come from `kEntryPointNames` through `Name(i)`. Each slot is filled from an address the module loader returns. On 64-bit Windows there is one calling convention, so a loose declaration is harmless. On 32-bit Windows a stdcall callee pops its own arguments, so the caller's idea of the convention and of the argument byte count has to match exactly. Today nothing in this file pins that down. A slot declared cdecl, or with one parameter of the wrong width, compiles cleanly and fails only at run time. The module side is getting `std::is_same_v` checks that each exported function has the type of its `IIC_*_fn` pointer, and `cryptomodule/EntryPointAbi.h` holds the contract's per-entry byte counts. The loader should be checked against that same header.

So I include the ABI header and, under `_WIN32 && !_WIN64`, give each of the twelve slots a `static_assert`. Each one compares `iic_abi::StdcallArgumentBytes` of the slot's type with the matching `k...Bytes` constant. Checking each side against the shared contract, rather than trusting that the loader's slot declarations and the module's typedefs happen to agree, means neither side can drift unnoticed. The trait presumably only yields a value for stdcall pointers, so a wrong convention also fails to compile. I also assert that `sizeof(TCryptoEntryPoints)` equals `Count` pointers. The slots are probably filled by index as pointer-wide cells, so an extra member or padding would shift every later slot. Every check stays inside the 32-bit guard; on other targets the checks would be meaningless.

Nothing changes at run time. The test that matters is a 32-bit Windows build: it must compile as is. A slot deliberately given the wrong convention or an extra argument must fail, as must a stray member added to the table.